The effects tests check the knob formulas against themselves, but nothing checks the filter curve against values worked out independently. Nothing checks the whole MIDI controller table end to end either. A wrong routing would go unnoticed: for example, controller 3 moving deck A's filter, the shared delay-time knob missing one deck, or a jog wheel bending the wrong deck. So would a stray controller that triggers something. I want the filter mapping pinned to hand-computed numbers. I also want every controller row checked with both decks playing: which plug-ins move, with what values, which deck bends, and that unassigned controllers do nothing.

The existing knob test sends each value in kKnobValues and compares what the plug-ins receive against filterValues, delayAmountValues and delayTimeValues. Those helpers encode the same formulas the code uses, so if a formula is wrong in both places the test still passes. The spot checks at the end help a little. Only one of them covers the filter, a single EXPECT_NEAR at 127 to five places.

To pin the filter curve I'll write out parameter 0, e^(v / 184.05797) − 1, computed separately in double precision to nine places. I'll do it for every knob value the test already uses: 0, 47, 48, 62, 63, 64, 78, 79, 83, 84 and 127. Then I'll assert filterValues against that map with a 1e-6 tolerance. That tolerance is loose enough for float rounding and tight enough to catch a wrong constant. Parameter 1 is a step, 0.33 from 84 upward and 0 below, and the values around 83 and 84 sit on that edge. Using filterByHand.at(v) also makes the test fail loudly if someone adds a knob value without a hand-worked number.

The routing needs its own test. I'll create two folders, a and b, each holding a ramp WAV. I'll start the engine with dir2=b, look up the serials of 1_filter.so and 2_zellotap.so for decks 0 and 1, and start both decks playing. I assert that both are playing before going on, because a jog or effect check on a stopped deck could pass or fail for the wrong reason. Removing log_ afterwards keeps setup noise out of given().

A table of rows, each holding a controller, the expected plug-in map and the jog deck, reads like the controller documentation itself. Controllers 1, 2 and 3 cover the filter for A, both, and B. Controllers 7, 8 and 9 do the same for delay amount, and 10 is the shared delay time. Controllers 12 and 13 are the jog wheels for decks 0 and 1. I'm adding a spread of controllers that should do nothing: 0, 4, 5, 6, 11, 14, 64 and 126. That catches off-by-one slips and anything wrongly mapped high. One fixed value, 100, is enough here since value mapping is covered elsewhere; it is nonzero and above 84, so the filter's step is on.

Jog rows have side effects that would leak into later rows, so each row has to start clean. Before each row I assert bendStep is zero on both decks. After each row I check that bendStep is positive only on the expected deck and that midiin->lastValues[12 + d] holds v only there. Then I reset those two lastValues slots and both bendSteps. SCOPED_TRACE with the controller number tells me which row failed. The reset depends on the fixture exposing engine->midiin->lastValues and a writable bendStep, which the assertions need anyway.

There is one thing I'm not sure of. Calling controller() on a jog wheel might not call given() plug-ins at all, and given() may need to come back empty rather than stale. The expected {} map for rows 12, 13 and the silent rows assumes given() reports only what happened since it was last read. I should confirm that against the fixture before relying on it.